Opening a database always builds the full unique-id map right away, even though callers rarely need it. On large files that is extra time and memory at every Open. The map should be ready when it is first asked for and still give exactly the pairs Open read. Resetting a database object should also leave nothing behind: popup items and spare buffers should be released, record 0 should be set up in full, and all popup tables should get one common sync time. The map's source must not keep the file's memory block alive after the records are gone.

Today ReadDatabaseFile clears uidMap, reserves room for record 0, the field popups and every data record, and fills it at once. It fills it from the file's record list when the records are still in list order, and through BuildUIDMap otherwise. That work happens on every Open, whether or not anyone ever reads the map. The list already sits in recordBlock, so I can just note it there and build the map when UniqueIdMap is first called. Where rechecking may reorder the records (info.pendingRecalc or info.resortPending), or the list is not inside the block, or its count does not match kFirstDataRecord plus count, I keep the eager BuildUIDMap path.

The noted list is only valid while the block exists. For that reason the note holds its own shared_ptr to the block. That raises a problem in this file. When DropBlockImage releases the last block image, or FreeRecords gives back the records, the block memory would not actually go, because the note still holds it. So at both points I first turn the note into a real map with MakeNotedUniqueIdMap, and only then reset the block. The map still answers correctly afterwards, and the memory is freed. Building it inside GuardMemory means that if memory runs out, the map is simply left empty.

The destructor, Init and the start of ReadDatabaseFile throw the map away anyway. Going through FreeRecords there would build a map for nothing, so each of them calls ForgetUniqueIdMap before FreeRecords. That also replaces the old uidMap.Clear() in Init.

While in Init, I also want a reset that releases everything:
- Assigning a fresh PopupTable may not free the items, which are tracked only below the item count. So I call FreeAllPopups first, then reset each table field by field, swapping deletedItems with an empty vector so its capacity goes too.
- The separate info = DbInfoRecord() goes, because SetDefaultLayout sets up the whole of record 0.
- The popup sync headers are currently stamped by one InitRecordSyncHeader call per table, so they may probably differ by a minute. Taking MinuteStampNow once and passing it to InitRecordSyncHeaderAt gives all of them the same time.

Tests should check that UniqueIdMap right after Open equals what BuildUIDMap gives, both on the lazy path and on the recheck-with-resort path. They should check that the map survives FreeRecords and the drop of the last block image, and that the block is really released then. They should also check that Init and a second Open leave no stale pairs, and that all popup headers after Init carry the same stamp.